In the key entry dialog, the mode radio buttons and the OK and Cancel buttons have no Alt+letter shortcuts. Changing between ASCII and Hex mode with the arrow keys also leaves the focus on the radio button, so the next characters typed do not reach the key field. A mouse click does not have this problem. Keyboard users should get mnemonics (A, H, O, C), and after any mode switch, typing should go straight into the key field. The dialog's masking rule and its strength-scale captions should also match what the other window programs use.

Today TPassword_Form builds its captions from plain literals. "Enter Key manually (ASCII Mode)", "Enter Key manually (Hex Mode)", "OK" and "Cancel" carry no mnemonic. The three strength scales are literals whose spacing places each word over the character position where a key of that length reaches the level. ApplyKeyMode computes masked as maskInput && rbASCII->isChecked(). The shared header pt::window now holds these rules: KeyEntryLayoutFor for the masked and re-entry layout, kAsciiScale, kHexScale and kReenterScale for the scales, and WithMnemonic for captions. I want the dialog to take all of them from there, so it no longer decides any of this itself.

The focus bug comes from the order of events. rbASCIIClick already calls eEnter->setFocus() when eEnter is enabled, and that works for a mouse click. When the check moves by arrow keys, though, the radio button takes the focus after the click handler has run, so my setFocus is undone. A mnemonic has the same problem, since it clicks after a short delay. Calling setFocus again in the handler cannot win that race. I keep the immediate call and also post a second one through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs once the current event has finished, after the button has grabbed the focus. I could instead install an event filter on the radios or subclass them, but a queued call is smaller and leaves the group's own arrow-key behaviour alone. rbASCIIClick is probably connected for both radios; I still need to check that the Hex button reaches it too.

The queued lambda has edge cases. By the time it runs, the dialog may already be hidden, for example if Enter or Escape came in the same burst, or eEnter may be disabled. So it checks both eEnter->isEnabled() and isVisible() before taking the focus. It captures this, and the object is the context of invokeMethod, so Qt drops the call if the form is destroyed first.

Mnemonics go through a small local helper, Mnemonic, which turns WithMnemonic's std::string into a QString. WithMnemonic marks the first occurrence of the letter in either case. For the ASCII caption that is the 'a' of "manually", not "ASCII", but Alt+A still triggers the button. None of these captions contains "&", so doubling does not matter here. The scale constants are the same characters as today's literals. Switching to them keeps the column alignment in one place and lets the shared tests check it. KeyEntryLayoutFor(...).masked must give exactly the old conjunction. I only use its masked field, because ApplyKeyMode already drives eReenter and lReenter visibility from the same value.

Nothing else in the dialog should change. Geometry, object names, default and auto-default settings and the '#' echo style stay as they are. I need to add the include for the window_logic header.

For tests, the form test should show the dialog and start from each mode with focus on that radio. It should press Down or Up, and probably Alt+H or Alt+A as well. After a wait longer than the mnemonic's delay, it checks that the other mode is checked, then types into the focus widget and expects the text to land in eEnter. The shared logic tests should pin down KeyEntryLayoutFor for all four combinations of maskInput and mode, and where WithMnemonic places the marker.